The daily update check runs entirely on the thread that calls it, so the window waits while the page is fetched and compared. A copy with no server configured still makes attempts. A failed fetch is retried on every call. When the page itself is a ".txt", the note from a failed fetch takes its file name. The check should leave the window free, stay silent until a server is named, and wait an hour after a failure.

Today `UpdateCheck` does everything at once: it decides whether to run, fetches and compares the page, counts changed days and opens the browser. So it cannot run on a worker thread. The only thing that stops an unconfigured copy from asking anyone is that `kDefaultUpdateServer` is a reserved name. I want to split the work. `RunUpdateCheck` does the waiting part, touches no window, and returns an `UpdateOutcome` carrying `ran`, `changed`, `openPage` and the address. `OpenUpdatePage` is what the window thread calls to open the browser and restart the count. `UpdateCheck` stays as the two run in a row, so existing callers keep working. `UpdateServerConfigured` trims the stored name, so a blank or whitespace-only name counts as none and nothing is fetched or written. A failed attempt is not repeated within `kRetryAfterSeconds`. The tests keep the clock in line with file times, so the gate probably rests on a file's time.

A failed fetch writes its lines to `DiagnosticPath`. That is the page's path with a "txt" extension, or "diag.txt" when the page already ends in ".txt". In the implementation, `fc` and `type` stop going through `_wsystem`, which would open a console window from a background thread. Also, a damaged count beyond the threshold is clamped to just above it. The tests should cover three cases: no server (unset, empty, spaces) means zero transfers and no cache file; a failure is not retried after 59 minutes but is after 61; and a text page's cached copy survives a failed fetch while its diagnostic lands beside it.